When a tar.gz is re-created with `add` from the very folder it lies in, recursing with `-r`, the tar that gets wrapped into the .gz can pick up the existing tar.gz as one of its members. An archive should never contain itself. Re-creating it in place must leave only the real folder contents inside.

DoCompress already keeps some files out of the gathered set. A neverGather helper stats each name and records its device and inode in FNeverGather. Today it is fed only the temporary file and, probably, the old archive. A tar.gz writer, however, builds an intermediate tar and wraps it into the final .gz. The archive being built there is the tar, so the existing tar.gz in the folder is just another file and gets gathered. I would rather not special-case tar.gz names in the scanner. Instead I add a protected FAlsoNeverGather list of paths that a writer can fill. DoCompress runs neverGather over it alongside the temp file, and the existing inode check does the rest. Because the check stats the path, a target that does not exist yet is simply skipped. The tar.gz writer still needs to push its output path into the list; that is what else has to change.

The test extends the existing tar.gz round trip. After the first archive is made and checked, it runs `add` again on the same tgz with `-r` over its own folder and asserts success. It then lists the archive with `tar tzf` and requires that "x.tar.gz" does not appear.